Our host-key check does not always reach the same verdict OpenSSH would with the same ~/.ssh/known_hosts. The key types we ask the server for follow libssh2's own order, not OpenSSH's. Users expect a server that ssh accepts to be accepted here too, and one it rejects to be rejected.

Right now open() builds the known_hosts name from host and port and passes it to both preferKeyTypesOf and checkHostKey. preferKeyTypesOf walks libssh2's supported host-key algorithms in libssh2's order. It puts the ones known_hosts lists for the host in front and the rest after. Both groups keep libssh2's order, so the key type that gets negotiated can differ from the one OpenSSH would choose. When the host has several entries, or none, the result can then differ from ssh's.

I want the order OpenSSH uses. First the types listed under the host's name, then OpenSSH's usual order, then anything else libssh2 offers. A fixed table of algorithm names with their known_hosts masks, in OpenSSH's order, does this better than the per-name mapping function. The three RSA names share one mask, so an RSA line promotes all of them. I filter the table against what libssh2 actually offers.

Both methods can read the name from m_params, so the hostName parameter goes away, and so does the QByteArray include in the header. A test should compare our verdict with ssh's own for several known_hosts contents, such as only ed25519, only ecdsa, or both. It should also check that every start is still balanced afterwards.